When a seek fails near the end of an MPEG program stream, the decoder falls back to the last video packet it found while scanning. That packet often does not start a sequence, so no key frame can be decoded there. The fallback should land where decoding can actually resume.

Right now, during the probe scan, `scan` moves `c->last_video_offset` to `code_pos - 1` whenever a video packet's time `t` is later than that stream's `v->last_ms`. It does this whatever the result `e` was, so the recorded offset is simply the latest video packet. The cause of the problem is that this packet usually sits mid-sequence. A second problem is that the comparison is per stream: with more than one video stream, the offset can move back to an earlier packet of another stream. I will keep a local `fallback_ms`, starting at -1, that is shared across all streams in the scan. I will only update the offset when `e == MPG_OK`. That result is probably the one a sequence-starting packet yields, and I should confirm it.

I keep the `track_last` and `code_pos > 0` guards as they are. `note_time` still updates first/last times exactly as before, so the reported duration does not change. In other files, `bs_fseek` now reports any nonzero `handle_seek` result as `MPG_ERR_SEEK`, and `seek_forward` clamps the target to the duration. A test should seek past the end of a file whose final video packet does not start a sequence, and check that a valid frame comes back.